The hand-made Ogg page helper's field struct has a name that reads like a specification, but it only holds raw header fields and packets. I want it named for what it is, and I want callers moved to that name. Code still using the old name must keep compiling until tests/demux has migrated.

In this file, InsertForeignPage builds a stray page at a chosen offset. It fills a PageSpec with serial, bos and granule (0 for a BOS page, 1 otherwise). It adds a payload that begins with a "foreign" marker when it is a BOS page of at least 7 bytes. Then it passes the result through BuildPage into InsertBytes. The struct is being renamed to PageFields, and BuildPage now takes a PageFields. The header keeps PageSpec as an alias for now, so this file would still compile untouched. I still want this helper moved over now, so the alias can be dropped once tests/demux has moved as well.

The rename is purely mechanical. The offset calculation, the payload pattern and the granule choice all stay the same. The variable gets the new name too, matching BuildPage's parameter. The page-builder tests already use PageFields. Existing tests that insert foreign pages should pass unchanged, since the produced bytes are identical. Any remaining PageSpec users outside this file probably still need a look.